Outputs written as text or binary grids lose their georeferencing today. Only the GeoTIFF path carries the coordinate system and the cell-to-map geotransform. A text or binary output opens in a GIS without a location, and a .prj that sits beside a text input grid is ignored entirely. I want every non-GeoTIFF output to get a sidecar: an ENVI header beside binary grids and a .prj beside text grids. Each sidecar should carry the run's coordinate system in the ESRI WKT1 dialect those formats expect. It should also carry the same grid placement that a GeoTIFF would get, so results line up with their inputs.

Here is what the GDAL raster file does now. `as_wkt` hands any coordinate system text (WKT of any flavour, a .prj file's text, or "EPSG:n") to `OSRSetFromUserInput`. It then exports the result with plain `OSRExportToWkt`. If that fails, it warns that the GeoTIFF goes out without a reference system. A private `top_edge` finds the top y for the geotransform. It starts from yllcorner plus nrows times cellsize and steps outward by `nextafter`, at most 8 times, until the reader's computation `top + nrows * -cellsize` gives back yllcorner exactly. `write_geotiff` is the only user of either one.

The sidecars need both pieces outside GeoTIFF writing. A .prj, and the coordinate system entry of an ENVI header, should hold ESRI's WKT1. A GDAL raster, however, reports WKT in GDAL's own dialect. So I want a public `esri_wkt`. The only difference from GDAL's own WKT is the export option, so I split the GDAL work into an `exported_wkt` that takes an options array. I call it with "FORMAT=WKT1_ESRI" for the new function and with null options for the existing path. That path keeps its current warning, because the GeoTIFF message is specific to it. Moving from `OSRExportToWkt` to `OSRExportToWktEx` probably raises the minimum GDAL version, and the build's GDAL requirement still needs a look.

`esri_wkt` should not warn. When GDAL cannot interpret the text, it returns the text unchanged, and `QuietGdal` keeps GDAL's own error output off the console. The sidecar writer is the better place to decide what to say. It may also hold a .prj's text that it copies byte for byte anyway: the grid context gains a `coordinate_system_is_prj` flag for that, so a .prj taken beside a text input goes out untouched and only a GDAL raster's WKT gets converted. In a build without GDAL, `esri_wkt` just returns its input, matching the header's stated postcondition.

The ENVI header's map info needs the same upper-left corner that the GeoTIFF gets. If I wrote a second copy of the `top_edge` arithmetic, the two could drift apart by a few ULPs, and a re-read of one format would then disagree with the other about yllcorner. So I move the whole six-element transform into a shared `geotransform(g)` in grid/geotransform.hpp, returning a `std::array<double, 6>`. `write_geotiff` calls it and passes `.data()` to `GDALSetGeoTransform`. Its contents should be exactly the old array, built from xllcorner, cellsize, the searched top edge and -cellsize. Only its home changes.

Elsewhere, `write_grid` now ends by calling `write_sidecar`, which writes an ENVI header or a .prj for non-GeoTIFF outputs, or warns why it could not. `read_grid_file` calls `take_prj_beside` for the first text grid only. The reader's documentation now says that context.coordinate_system may hold that .prj text. The sidecar module and the geotransform header are new files I still need to write.

Tests should cover several things. A GeoTIFF's geotransform must be identical before and after the refactor, including a case where the plain sum of yllcorner and nrows times cellsize does not round-trip. An EPSG code or GDAL WKT must come out of `esri_wkt` in ESRI form. Uninterpretable text must come back unchanged, with nothing on the console. A .prj beside a text input must be copied verbatim into the output's .prj. And the ENVI header's map info must agree with the geotransform.